Command options come in a mix of Italian and English names. Each command checks its own spelling, and `--rank`/`--rango` get special handling when the two disagree. Every option should have one English name, with the Italian name still accepted as an equivalent. Giving the same option twice, under either name, should be rejected with a clear message that names both spellings.

Today parse_arguments splits `--name=value` and then looks the name up directly in the with_value and flag sets. Each command therefore has to register whichever spelling it documents. rank_option reads both `--rank` and `--rango` and compares them by hand to detect a conflict. I want the argument parser to own the aliasing. Right after the `=` split, I translate any Italian name (`--sosta`, `--margine`, `--passo`, `--potenza`, `--accelerazione`, `--chilometrica`, `--da`, `--a`, `--rango`) to its English form. After that, the commands only ever see `--dwell`, `--from-m`, `--rank` and so on. Doing it in one table is better than teaching every command about pairs the way rank_option does now. The per-command comparison logic then goes away.

Normalising first also gives a general duplicate check. If the canonical name is already in values or flags, I reject it. That covers `--rank A --rango B`, and it also covers a plain repeat such as `--rank A --rank A`, which before silently kept one value.

Messages should still show both spellings, so option_with_alias does a reverse lookup and renders "--rank (o --rango)". Callers need updating: the option sets and help texts in the dump and papers commands, and probably the other commands that use these options, which still need a look. Tests should pin down that Italian names parse to the English keys, that `--a=5` works, that duplicates are refused across aliases, and the exact error wording.